When the settings file can't be written, whether the folder can't be made, the link is dangling, or the save fails, the app keeps the changes in memory and says nothing. The user should see once, in the status line, that settings can't be saved, with the reason and the file. They shouldn't be told again until a save has worked.

Today SettingsStore::write() calls report() on each failure, which probably only records lastError_. When writable_ is false it returns false without a word. Nothing tells the UI, so a user goes on changing settings that won't outlast the session. I'll add a writeFailed(reason) signal to the store. Every failure path will go through one helper that reports the problem only when the text differs from lastError_ or when no failure run is underway. It emits the signal only on the first failure of a run. A writeFailing_ flag marks the run, and a successful write clears it. Emitting from each call to report() instead would repeat the message on every flush.

The shell needs a settings pointer in AppControllers, null in most tests, and a user-facing string naming the reason and the file. The test should block the folder with a plain file, which works even as root. It should then check three things: the first failed flush sets the message, a second failure leaves the message alone, and the value stays in memory.